Loading a picture by its extension reads the whole file into memory before any check. So a huge file, or one that is not a picture, gets read in full only to be refused afterwards. The same happens when choosing a PNG as the 3D brush. A file whose first bytes show the wrong format should be refused at once, naming the file, without reading the rest.

Right now ReadByExtension reads the whole file with ReadWholeFile and only then picks DecodeJpeg, DecodePng or DecodeBmp by the lower-cased suffix. A mismatched or enormous file costs a full read before the decoder refuses it. The 3D brush loader in the settings panel does the same with DecodePngBrush. ReadPictureFile already avoids this: it hands ReadCheckedFile a check over the first kSignatureBytes bytes, and ReadableFormat refuses anything that is no picture. But it decides the format from the content. These callers must insist on one format, so a JPEG renamed to .png has to be refused, not decoded as JPEG.

I'll add ReadPictureBytes(path, format) next to ReadPictureFile in the picture-file module. Its check compares ReadableFormat on the head against the wanted format and throws "Unrecognized file format!" under the path, using PictureRefusal::UnrecognizedFormat. Both callers then include picture_file.h instead of file_io.h. The size-limit checks stay in each decoder.

A test should pin three things. A sparse multi-gigabyte file with a non-picture header is refused by name while memory growth stays small. A real JPEG renamed to .png is refused when PNG is required. When JPEG is required, that file comes back byte for byte.